The benchmark that compares our XML parsing against the pugixml reference produces numbers skewed by allocator behaviour: freed memory goes back to the OS and large buffers get fresh pages. Each parser should be timed doing its own work, so the comparison is fair and stable.

The benchmark's main builds a large scenario document through MakeScenarioDocument and a small configuration document through MakeConfigurationDocument, then times both sides, one of which is the pugixml reference via ParseReference. With glibc's default malloc, big allocations above the mmap threshold are served by fresh mmap calls and released with munmap, and free memory at the top of the heap gets trimmed back to the OS. So a parse that allocates large buffers probably pays for page faults and zeroing on each iteration, and which side pays more depends on allocation sizes rather than on parsing work.

I would rather not restructure either parser's allocation pattern or add warm-up passes. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the start of main, before anything is allocated, keeps freed memory in the process. However, glibc rejects an M_MMAP_THRESHOLD above HEAP_MAX_SIZE / 2 (32 MiB on 64-bit), so that second call leaves large buffers on mmap for both sides. This needs malloc.h, which is glibc-specific, so the benchmark is effectively tied to that allocator. The parse results must not change, only the timings.